A negative `select_num` is accepted today and quietly treated as "select nothing". No qubit gets an X, and training goes on toward a loss that means nothing. The caller gets no sign that the argument was wrong. A negative `select_num` should be refused with a `ValueError` that names the value. That should hold whether the number is small or so negative it overflows a 64-bit integer. Huge positive counts should still behave as before. The exact-expectation shortcut should fall back to the documented path in that case, not compute a result for a clamped count.

Right now `leading_ones` takes `__index__` of `select_num` and reads it with `PyLong_AsLongLongAndOverflow`. Positive overflow becomes `LLONG_MAX`, which is fine because the qubit lookup fails first. Negative overflow becomes 0, and an ordinary negative value is clamped by `std::max(k, 0LL)`. So range-style semantics turn a negative count into an empty selection without any error. `exact_expectations` repeats this: it rejects only overflow and `k > n`, passes `std::max(k, 0LL)` to `ansatz_expectations`, and so computes expectations for a clamped count. The cause is the same in both places. We copied `range`'s forgiving treatment of negatives, but here that treatment hides a caller mistake.

The fix is to keep the positive-overflow branch as it is and raise `ValueError` when either overflow is negative or `k < 0`. The message should include the indexed value through `%S` on `count`, so a value too large to fit a long long still prints correctly. I could clamp and warn, but a warning would still let training run on a meaningless target, so refusing is better. In `exact_expectations` I add `k < 0` to the conditions that return `std::nullopt`. That sends negatives to the documented path, which now raises through `leading_ones`. The shortcut never computes for a value the real path rejects, and the `std::max` at the call site is no longer needed. The comments on both functions need updating so they no longer describe negatives as empty.

Tests should check several cases. `select_num = -1` and a hugely negative integer such as `-2**100` should both raise `ValueError` with the value in the message. 0 should still select nothing without error. An object whose `__index__` returns a negative should also be refused. An oversized positive count should still give the qubit lookup's error and not this new one. The exact path and the documented path should agree on refusing a negative.